The simulated board only injects fixed faults: a NAK at one block, a single CAN, cancel at a block, silence, or NAK on every EOT. It cannot model a noisy line. Packets that arrive damaged, ACKs that never reach the sender and stray bytes are not simulated, and neither is a board that loses power mid-transfer. I want these faults as options of the board: --corrupt, --lose and --noise, each taking a share from 0 to 1, plus --vanish-at N and --seed N. A run must be repeatable for a given seed. The report should count each fault and give the median time from an ACK to the next packet.

Today parse_options knows only the deterministic faults: the enum runs from PACED to NAK_EOT, and every numeric argument goes through parse_count into the FaultPlan. After a transfer, main calls board_receive and then report, and always ends with line_wait_closed(CLOSE_GRACE_MS) so that the tool's last answer is not thrown away. The sender is therefore tested against a board that misbehaves at fixed points, but never against random damage. It is also never tested against a line that disappears. That is the gap to close.

The receiving side will do the fault work. It gets a xorshift generator seeded from the plan, counters in Reception, and a vanish block. This file has to feed that machinery and show its results. The new options are vanish-at, corrupt, lose, noise and seed. For the shares I want a small parse_share that uses strtod and requires that the whole string was consumed and that the value lies within 0 and 1. I prefer a bounded double over a percentage integer through parse_count, because the receiver compares the share directly against the generator's range. The seed reuses parse_count and is cast to unsigned. Whatever parse_count accepts becomes the seed, so I should check its range. A seed of 0 would stall xorshift, but the receiver already maps 0 to 1, so I don't need a special case here. The help text says the default is 1. I still need to look at where main initialises the FaultPlan, so that the new fields start at zero shares, no vanish block and seed 1.

For the report I print one line with the counts of corrupted packets, lost answers, stray bytes and repeated blocks. This line comes before the completion message, so it also appears when the transfer fails. The reaction times are only worth a single figure. I pick the median because one slow retry after a lost ACK would distort a mean. report takes a const Reception, so I copy reactions_us and run nth_element on the copy at size()/2. If the vector is empty, as after a silent board or a cancel before any ACK, the line is skipped. Indexing into it would be wrong in that case.

While reading report, I notice that the trailer pointer is formed as data() + length - 8 before the length >= 8 check. With a short image, that points before the buffer even though it is never dereferenced. I move the check first: the pointer is null when the image is shorter than 8 bytes, and valid is tested against null. The printed outcome for short images stays the same.

When the board vanishes, main must not sit in line_wait_closed. A board that loses power does not wait politely for the tool to finish reading. So after report I return the status at once if reception.vanished is set. The grace wait stays for every other path.

A test should check several things. Two runs with the same seed and shares should give identical fault counts, and a share of 0 should give zero counts. Shares such as 1.5, -0.1 or "0.3x" should be rejected with the usual complaint. With --vanish-at N, the tool should see the line close at block N and the board should exit without the grace delay. With losses enabled, the duplicates count should follow the lost ACKs, and the image should still be complete. Finally, a short image should be reported as having no valid trailer without touching memory before the buffer.